List windows and the record forms they open reach for a single global data module. They use it to get the company database, the data directory that holds form scripts, the place where the last script result is stored, and grid export. As a result a window can only ever work against whatever that global happens to hold. It cannot be built against a particular company or a test setup, and unit tests have to stand up the whole main module. Each window should be given everything it depends on when it is constructed, so it no longer looks anything up globally.

Today TQvDBFormList::Connection() asks DataModuleMain for its connection and throws a logic_error if there is none. loadFormScript resolves the ".fs" file against FormsDataDir() and builds the TQvScript from the same directory. callFormScript writes LastScriptResult into DataModuleMain when it exists. ActionExcelExecute exports the grid through it. The record forms and the journal list follow the same pattern: they reach into DataModuleMain for button glyphs and repository editor items such as "qvMoneyTotal" and "qvMail". Every window depends on one process-wide object, and so does every test.

I'll pass a WindowContext into the TQvDBForm base through each constructor. The list then reads context().database, context().dataDir and context().module. Subclasses forward the context to their record forms, lookups and pickers. A setter after construction, or a context looked up from the parent widget, would leave a window half-configured at first. The constructor keeps the dependency explicit and in one place. The nullable checks stay as they were: a missing database still throws the same message, and a missing module still means no stored script result and no export. I keep the plain pointer checks rather than adding new fallbacks. Glyphs and editor items go through helpers on the context, so forms no longer repeat the null checks themselves.

Every subclass constructor and every site that creates a window needs the new parameter. That includes the journal list creating TQvDBFormDiario, the lookup setSource calls, RecordLookup, and PickListRow. Includes of the data module header can go. Tests should cover three things. First, Connection() throws when the context has no database and returns the context's database otherwise. Second, a form script is loaded from the context's data directory. Third, script results and exports are routed to the context's module only when it is set.